Several sources in the Windows platform code and their tests still have lines longer than the project's column limit allows. Function signatures, long Win32 calls and some test assertions run past the limit, so the formatter check reports differences and these files read differently from the rest of the code. I want these files to match the formatter's output at the current limit. Nothing about behaviour should change: registry reads and writes, file handling and the tests must all work exactly as they do now. The goal is only consistent formatting and a clean formatter run.

In the registry store, the signatures of `RegistrySettingsStore::read` and `RegistrySettingsStore::write` each fit on one long line. So do the second `RegQueryValueExW` call in the read loop and the `RegCreateKeyExW` call in `write`. They were formatted for a wider limit than the project now uses, probably because the formatter configuration was tightened, though I should check that. The same kind of long line appears in the file-system code, the process-table test and the registry tests: `GetFileAttributesExW`, `CreateFileW`, `SHGetKnownFolderPath`, `CreateProcessW`, and a `GTEST_SKIP` condition.

I will run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the check expects, and the break points stay consistent: arguments wrap under the opening parenthesis, and a long condition breaks after a binary operator. In the registry store, each change is only a line break inside an argument list or a parameter list. No argument, flag or condition changes, so the read-retry loop on `ERROR_MORE_DATA` and the key creation with `REG_OPTION_NON_VOLATILE` stay as they are.

The include order in the file-system source needs care. If the formatter sorts includes, `knownfolders.h` would move ahead of `windows.h`, and those headers depend on the types `windows.h` declares. I will put `windows.h` in its own block, separated by a blank line, with a short comment saying why it comes first, so a later sort cannot move it. A smaller side effect in the registry test is that the formatter realigns one trailing comment so it lines up with the longer line below it. That is harmless.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing registry, file-system and process-table tests pass unchanged. That includes the round trip of the Unicode path, the check that names containing an embedded NUL are rejected, and the default-value case. A formatter run with the project configuration should then report no remaining differences in these files.